A basin-stability analysis exists, but the run setup never wires it in. Its input keys, such as "Mode basin", are not among the keys the input check accepts, and its settings are never read or validated. It plans no result files, and neither the run nor the input check prints anything for it. Users need to switch the analysis on from the input file and have it read, checked, reported and recorded like the raster and stochastic analyses.

RunSetup today knows two readers besides Param and PowerGrid: RasterReturnTime and StochasticInput. knownKeys() merges only their key lists, so basin keys would probably be flagged as unknown. readAnalyses builds only raster and stochastic, and load() plans only their result files. I'm adding BasinStability::keys() to the known keys, a basin member that stays null when the mode is off, and a basinReading string holding its console text. validate() calls basin->validate(param), and load() calls addResultFiles so the basin entries land in resultFiles before the run starts.

Whether the analysis is on is decided by the basin reader's own key, not by a Param switch. So I scan the input once with a throwaway BasinStability, reading into a discarded stream with the third InputText argument set to true, and ask isOn(). Only then do I build the real reader and capture its text. The throwaway stream keeps the probe silent, and a null basin keeps the later checks cheap. The run loop, the check-input printout and the manifest need matching hooks, including its modes and a basin section. Tests should cover three things: an input without the mode leaves basin null and plans no basin files, an input with it plans the basin files, and the probe adds no console text.